Creating and releasing animations many times over should leave nothing behind, and that needs a test. Repeated cycles of both plain and frame-table animations on one sprite must return the live task count and the live memory to where they started. Slow leaks in long-running games would otherwise go unnoticed.

The animation tests cover single create and release, and one where the sprite is released under its animations. Nothing checks that repeated create/release cycles return everything they take. A leak of one task slot or one allocation per cycle would not show in a single-shot test. So I want a loop. It runs forty rounds on a single strip sprite and makes both a KivAnimation and a KivAnimationEx each round, using a one-frame table. The KivAnimation frame count alternates between 1 and 2. Each round advances a frame, releases both with an expected return of 1, and advances again so any deferred cleanup has a chance to run.

I take g_kiv->tasks.live and KivMemoryLive() as the baseline only after a first FrameAt(1000). That way one-time setup done by the first frame does not count as a leak. Frame times step by 20 per round so they keep increasing. At the end the test pins equality with the baseline, not just a bound, because any drift points to a leak.